The log core opens its files with its own fopen call. That means it follows links, can block, and accepts any kind of file. A failure to open is never reported, so lines are silently lost. The programs should supply their platform's file opener instead. The core should report each open failure once on stderr and retry later rather than at every line. The tests must keep working.

Right now FileGiornaliero calls fopen with "ae" and no buffering whenever the daily name changes. If that fails, it quietly writes into nothing. I want the core to hold no file API of its own. It will take an ApriFile that returns a Risultato wrapping a ScriviFile, so the agent and the application can pass in their platform opener, which follows no link, never waits and accepts only a regular file. That means the FileGiornaliero constructor gains a parameter ahead of the capacity. Every call site has to pass an opener, and that includes this test of a quoted signal text and the other registro tests.

For tests I don't want each file writing its own lambda, so I'll put a shared append opener in the test helper header, registro_prova, and pass registro_prova::apri_in_coda. These tests still have to check the line contents, so the helper probably needs to behave like the old fopen-in-append path. A test of the core itself should check that a failing opener is reported once and retried only once per drained batch.